In the Application options page, the Language combo box is filled from the files in the languages folder. When that folder is missing or holds no language files, there is nothing to choose from, and the box should stay empty. Today the box can still end up showing an entry once the stored settings are loaded into the page. That misleads the user into thinking a language is available. It can also defeat the rule that, with no languages to choose from, the stored Language option is kept as it is. With no languages, the box should stay empty after loading.

The frame fills ComboBoxLanguage in its setup override. It clears the box, returns early if the folder from GetLanguagesPath does not exist, and otherwise adds the sorted base names of the files it finds. The row for that box is declared with mkComboText, so the shared TMyOptionsBaseFrame::GetData pushes the stored "Language" text into the combo. The PutData override keeps the stored language: if the combo's count() is zero after the base PutData runs, it writes the previously read value back with WriteOptionText.

The weak point is the order of these steps. Population happens first and leaves the box empty when no languages exist. Then the base GetData applies the stored text, and with the text mapping it probably inserts or shows that value as an entry. After that the box is no longer empty. The user sees a language that cannot really be picked, and the count() == 0 test in PutData no longer reflects "nothing to choose from". The emptiness has to hold after GetData, not just after population.

Checking count() right after the base GetData is not enough, because by then the stored text may already be in the box. I also do not want to scan the folder a second time in GetData. That repeats the file-system work and could disagree with what was actually listed. So I'll have the frame remember how many languages it added when it populated the box, in a private member FLanguageCount. Then I'll override GetData to call the base first and, if that count is zero, clear the combo again. This leaves the generic mapping code in the base frame alone. A special case in the base for one combo would leak page-specific knowledge into shared code. It also keeps the existing PutData rule working, since it can rely on the box being empty in exactly the no-language case.

The count must be reset to zero before the early return for a missing folder. Otherwise a frame that filled the box once and is populated again later would keep a stale non-zero value. So I set it right after clearing the combo and assign the real size only after addItems. An existing folder with no matching files ends up with a count of zero, the same as a missing folder. When languages do exist, GetData does nothing beyond the base call, so normal behaviour stays the same.

While I'm in the file, I'll put the designated initializers in the row table's multi-line rows and in ApplicationCheckBox one field per line. That matches the layout the formatter gives elsewhere, and it is purely cosmetic. Nothing outside this frame should need to change for the fix itself. It is still worth a look at how the base GetData treats mkComboText when the text isn't among the items, to confirm the insertion I'm guarding against.

A test should point the languages path at a missing folder and then at an empty one, with a stored Language value. Loading the page should leave the combo with zero items, and saving should leave the stored Language unchanged. A second case with a few language files should show them sorted, select the stored one, and save the chosen value as before. A third case should populate twice, first with languages and then without, to pin down the reset of the count.